The XmlText test uses a helper struct with the generic name TextCase. That name probably clashes, or soon will, with another TextCase in the walkconv namespace or in sources built together with this test. The test's helper name should be specific to XmlText so the test builds cleanly alongside other code.

The test declares a struct TextCase, holding a bytes string and its expected xml, inside an anonymous namespace within walkconv. It builds a vector of these and checks XmlText(c.bytes) against c.xml for each. An anonymous namespace keeps the name local to this translation unit. It still shadows or becomes ambiguous with a walkconv::TextCase coming from an included header. It also collides if sources are merged into one unit, as in a unity build. I infer that is the pressure here, and which of those cases applies still needs a look. Renaming to XmlTextCase, tied to the function under test, is the smallest fix.

Moving the struct into the test body or using a pair would change more and read worse. Every use has to change together: the struct definition, the vector's element type, and the loop variable's type. The test data, the comparisons and the PrintToString failure message stay as they are. The test itself still pins down the escaping and replacement behaviour. What matters after the change is that it compiles next to whatever other TextCase exists and still passes unchanged.